Two sync acceptance tests check which left field delimiter a sync picked by reading it directly off the harness's internal sync state (`state.LeftDelimiter`). That shared state object is being reorganised into a session, so these tests break whenever its layout moves. They should instead check the delimiter through what the conduit actually reports to the user: its log. The checks must stay as strict as they are now: the bare-table delimiter per desktop kind, and the quoting delimiter for PostgreSQL versus the others.

In both `ResultingBehaviour.BothSidesEndAsTheMethodSays` and `SyncAcceptance.TableNamesThatNeedQuotingWork`, the test installs, syncs, and then compares `h.state.LeftDelimiter` with the expected string. That ties the tests to a field on the harness's state object. Elsewhere the same object is becoming `session`, and things like failures are moving under `Outcome`, so a direct field read is fragile. The conduit already writes a log line starting with "  Setting Left Field Delimiter: " followed by the delimiter. Reading the delimiter from that line tests the behaviour the user sees, not the layout of the state.

I'll give the harness a helper that scans the captured utility lines for that prefix and returns what follows, as an optional string. It takes the last match, because the delimiter may be set more than once in a run. It returns nothing if the line never appears, and then the comparison fails with a clear message instead of crashing. That line is probably only written at a higher debug level, so each test raises the level to 3 before `Sync()`. The existing check for "Completed Synchronization" should not depend on that level, but I'll keep an eye on it.

The guard that skips the delimiter check for method 6 stays as it is. Both tests must still pin down the exact delimiter: `BareTableDelimiter(kind)` in one, and a double quote for PostgreSQL or a backtick otherwise in the other. The second-sync check is unchanged. While I'm here I'll move the `text/Windows1252.h` include into sorted order, to match the other test files.